Batch export into a folder can lose work without any warning. When two input files lead to the same output name, for example two files with the same name from different folders, the later one replaces the output that was already written for the earlier one. The batch should instead refuse the later input and say which output is at stake and which two inputs both lead to it. Error messages about an output should name that output. A conversion that stops partway should show its report on the terminal. File names printed as batch headers should not send raw control characters to a terminal.

Today `ExportFiles` builds a const `ExportJob` and runs `ExportOne` for each file. When the job writes into a folder, the target is `InFolder(output, ProposedExportName(form))`. `ExportToFile` only checks whether that target is one of the inputs, using `job.inputs.Holds`. Nothing remembers what earlier files in the same run have written. So if two inputs propose the same name, the second `session.Export` overwrites the first result, and the run can still end as done. That is the cause: the job has no memory of its own outputs.

I want the job to keep, for each output it actually produced, the input it came from. Then `ExportToFile` can refuse a clash before exporting, and the error can name the path plus the earlier and later input. This needs new codes, a location for the taken output and a code for an output of another input. I will add them next to the existing ones. The job can no longer be const, and `ExportOne` and `ExportToFile` must take it mutably. `ExportToFile` also needs the input's name, so `ExportOne` passes `file` through.

Matching by string alone is not enough. The same file can be reached through another spelling, a symlink or a hard link. So the lookup compares names first and then falls back to `IsSameFile`, which means including fileio.h. A linear scan over a vector of pairs is enough for the size of a batch. A set keyed by file identity would probably miss targets that do not exist yet, so I am not using one. An output goes into the record only when the export was not refused. A refused target was probably never written, and recording it would wrongly block a later input from using it. Exports that finish with problems did write, so they are recorded.

Two smaller things go with this. First, the other call sites of `ShowError` now pass the file name as a third argument, so the output-is-an-input message should name the path too, or "standard output" when that is the clash. Second, the parser now fills the display with its report before it stops an export, and it exposes whether the export was aborted. In `Outcome`, when `ExportAborted()` is true and no JSON report is collecting results, I write the session's display lines to standard error. That way the user sees where the conversion stopped instead of only an error line. With a report, the report entry probably carries those lines, so I leave that path alone.

The batch header `==> file <==` goes through `ForStream(std::cerr, …)`. On a terminal, a file name with control bytes other than tab and newline, or with C1 bytes, is then shown with visible placeholders. Output going to a pipe stays unchanged, which matches how the error presenter now prints messages.

Tests should cover these cases:
- Two same-named files from different folders exported into one folder: the second is refused, the first output keeps its contents, and the message lists the path and both inputs.
- An alias of an already written output, through a link, is caught as well.
- A refused input does not block a later one that maps to the same target.
- An aborted conversion without a report prints its report lines on standard error and leaves the target untouched.
- The output-is-an-input error names the path.